Importing a file that this program exported does not give back the same log. QSOs that had no QSL method, group or flags come back with the import's presets. Fields the record already writes are checked against extended fields in general, not against what the file actually gave. Re-importing an export should reproduce each QSO exactly.

Today every tag that keptByRecord does not claim goes straight into the QSO's extended fields, including CALL, BAND, STATE, COMMENT and so on. StoreImportedQso then calls DropRepeatedExtra, which prunes any extended field that holds what the record writes under the same name, and it handles NOTES separately against the call's note. That pruning works on whatever sits in Extra, not on what the file gave. I would rather hold those tags aside on the ImportedQso as (name, value) pairs. Once the record is complete, I keep a pair as an extended field only where the record does not write the same value, and the last pair of a name counts. NOTES stays in the import: I find its last value and keep it only where it differs from m_callNotes. To sort tags I replace keptByRecord with a three-way keepingOf.

For presets, the export header gets APP_VELLUM_PRESETS N, and the flags write empty rather than "N" when none are set. The reader honours the header only together with the program identifier (cp1252). When both are present it starts the QSL method at 0, the group at "0" and the flags empty, so a missing own field means none. Tests should pin down several things. An export round trip should keep a QSO with no group, flags or method unchanged. A repeated CALL with a different value should survive as an extended field, and the last duplicate should win. A NOTES equal to the call's note should be dropped. A foreign file should still get the presets.